The range decoder is about to gain a faster symbol search for processors with 512-bit vectors, chosen at run time. On such a machine, tests, fuzzing and benchmarks could then exercise only that path. Callers need a way to run the portable decoder on demand, so the two can be compared for identical results and timed side by side.

Today the header declares two functions, RCDV_Encode and RCDV_DecodeSafe, and says both are reentrant and allocate nothing because the model lives on the stack of the call. The implementation is gaining a second search, compiled for AVX-512 and picked at run time where the processor offers it. Once that happens, RCDV_DecodeSafe on a capable machine never reaches the portable search. A compile-time switch would need a second build to test both paths. So I am exporting RCDV_DecodeSafePortable, with the same signature and the same contract: the same return value and the same output on every input, including -1 for corrupt or truncated input. I am also changing the header comment from "both" to "all three".

The reference test then runs both decoders over every recorded encode round trip and every recorded decode, and the failing ones must return the same -1. The fuzzer aborts if the two results differ, or if the outputs of a successful decode differ. A portable benchmark sits next to BM_RangeDecode. On machines without wide vectors, the two probably take the same path.